Several headers, sources and tests are wrapped as if for a narrower line limit than the formatter now uses, such as the BasisError variant alias. Reformatting them to the current column width would let files stay consistent, so formatter checks pass and diffs carry no whitespace churn.

The BasisError alias currently starts its std::variant argument list on the same line as the alias name. Its six alternatives are spread over three lines, aligned under the opening angle bracket. That layout matches a narrower column limit than the one the formatter now applies. Under the wider limit, clang-format probably prefers breaking after the equals sign and indenting the variant, so the alternatives fit on two lines. This is purely layout. The alternatives, their order, the namespace and the to_string declaration stay the same.

I am not hand-editing. I am rerunning the formatter across the tree, which also reflows the ExactError and InteractionError aliases, the to_string lambdas in the basis source, and a test case row. Hand-tuning one file would just drift again. Nothing behavioural changes, so the existing message tests only need to keep compiling and passing. A formatter check in CI is what pins this down.